Boss 1101 has a test that a held hero is let go (a single kind-2 hit {0, 512, 0}) when the boss dies or an event puts it in its hold state. Boss 1103 grabs heroes too, but nothing checks that it releases them the same way. Neither test checks that the hero stays held while the boss just stands, even on its last HP. Both bosses need this release behaviour pinned down, with one shared check rather than two copies.

Today the Boss1101 test has the whole scenario inline, and it is tied to heldCharacter and to states 27 and 32. It places the boss, sets heldCharacter to the hero, clears messages, then either hits the boss for more than its HP or sends kCtlShowHold. It waits up to 10 ticks for the pointer to clear and checks the state. It then expects exactly one hero hit with words 0, kAtkReleaseHeld, 0, and no more hits over the next 5 ticks. Boss1103 keeps its grabbed hero in GrabbedHero and has no such test.

I will move the scenario into a template helper in the shared fixture. It takes a placement callable, a pointer-to-member for the held slot, and the dying and hold states. A member pointer fits better than a per-boss subclass hook because the slot has a different name on each boss class. A callable handles placement because 1101's Boss takes a position while 1103's Boss() takes none and needs SetPosition afterwards. I am also adding a negative case before the trigger: hp set to 1 and three idle ticks, with the hero still held. That guards against a boss dropping its hold early when it is low on HP. The release expectations stay as they are: nullptr within 10 ticks, the right state, one hit, and then silence. Boss1101 passes 27 and 32 and Boss1103 passes 5 and 34. I still need to confirm that 1103 really enters 5 on death.